When the viewer shows a Latin attestation next to its French passage, the French words that translate the hit should be highlighted in that passage. At the moment the equivalents pane can only give a list of the best lemmas that the passage contains, which is a guess at the lemma level. It does not mark the actual words that the alignment chose. The listed renderings should also put French function words such as articles, auxiliaries and pronouns after the content words, so that a reader sees the participle before its auxiliary and the noun before its article.

Right now alignTexts records each French word as an offset, a length and a lemma, and nothing more. forEachRendering goes through the alignment links in probability order, so an article or an auxiliary can come before the word it goes with. The equivalents code used a bitmask of the best-row lemmas present in each query passage to build a rendering string, and that only matches lemmas and ignores what was aligned. I want to use the alignment itself. That means each FrenchWord needs to know whether it is a function word, and there needs to be a way to place its bytes inside the passage the viewer shows. To record the flag I take one bit from length. The struct stays the same size, and FrenchLemmas already tells me fw.functionWord.

The viewer pane is made of the reference's marker followed by its stretches, taken from ReferencePassages::forEachPiece. For that reason I can't just reuse the word offsets into frenchText. For each piece I take the words whose bytes fall inside that piece and convert each one to an offset in the pane. I mark a word only when the pane holds the same bytes at that offset. That way, if the file changed since it was aligned, stale words are dropped and not marked at the wrong place. The results are sorted by start position so they come out in text order.

There are other things to handle. The Session has to keep the alignment and reset it together with the French lemmas when new text is adopted. equivalentRanges needs the row. The old bestIn and renderingOf code can go. A test should check that a function word follows its content word in forEachRendering, that marks fall at the right pane offsets when a marker comes first, and that a word whose bytes don't match is left out.